There is no way to turn an SQL dump of an old database file into a working database. Users who move from older versions need a command-line import that creates the database from the dump, whether it is CP1251 or UTF-8. It must then bring the schema up to today's format. The upgrade questions are answered on the terminal, or given ahead of time as options so the import can run unattended.

Right now main() switches on the mode from CommandLine and handles window, init, backup and restore. Each administrator command sets up a QCoreApplication with the settings application and organization names, then builds the console helpers and calls a Run…Command function. The import needs a new mode, ImportDump, so CommandLine needs a file, a directory that defaults to ".", and the "--name=value" options. The parser routes any argument starting with "--" into the options and the rest into the file and directory. It rejects a missing file or more than two places. The usage text has to be updated as well.

The new case in main() copies the backup case and passes early.file, early.directory and early.options, together with settings, prompter and sleeper, to RunImportDumpCommand. It needs no clock. The upgrade chain asks yes/no questions, so the options are matched to those questions by the start of their text. That is why the identifier questions now include the manual-correction note in the question text itself. A test should check the parsed mode, file, directory and options, and that a bare "import-dump" is Invalid.